The pi hex-digit oracle tests pin the wrong digits at the millionth place. The expectation for a window starting at place 1000001 agrees with the published value for only the first six digits. The tests also reach further than the stated range of a million places. They are heavy in time and memory because each window at a large place rebuilds pi from scratch. I want expectations that match the known digits near place one million, at least sixteen digits wide, and tests that stay within a million places. They should also avoid recomputing pi for each window.

Today `MillionthPlace` expects `tly_bbp_oracle_hex(1000001, 9)` to be "6c65e5308". The widely quoted digits at that place are "6c65e52cb4593500", so the test agrees for six digits and then pins three wrong ones. I replace it with a sixteen-digit window at 1000001 and a seventeen-digit window at 1000000. The second one also checks that the leading "2" lines up, so an off-by-one in place indexing shows up. A comment records the cross-check against a Chudnovsky binary-splitting pi. `SmallPlaces` currently takes `substr(0, 16)` of a sixteen-digit window, which hides a wrong length, so I compare the window directly.

The cost problem comes from `kPlaces`, which reaches 1100000, while `OverlappingWindowsAgree` asks for 80-digit windows at every entry. Each large window probably recomputes pi to that precision. I cap the list at 1000001 and reserve precision once for 1000001 + 80 places before the loop, so one pi serves every window. I prefer that to shrinking the windows, because the overlap check needs width. `WordsMatchHex` iterates `kPlaces` without any reservation. I give it its own list that stops at 262147. The word/hex agreement is about formatting and does not need million-place precision, which would probably mean two more large computations. I still need to check that the reservation actually persists across later `tly_bbp_oracle_hex` calls rather than being dropped.

Memory also needs attention in `compute_pi`. `mpfr_const_pi` keeps its own cached copy of pi. After the mantissa moves into `FixedPi`, that cache sits alongside it at full precision, so I call `mpfr_free_cache()` after clearing the temporary. The tests should pin the exact digits around place one million, the window lengths, agreement across overlapping windows at every listed place up to 1000001, and zero-length windows returning an empty string.